Today the speed test only refuses a second run on the same engine. Two engines can still run tests at the same time, and each one measures about half the link. A run should be refused while any engine's run is under way, anywhere in the process. Callers need a way to ask whether any run is active, without having to hold the engine that started it.

Right now `run` checks `m_active` and returns nothing if this engine already has a run. The comment beside that check gives the real reason: two tests side by side share the link. That reason applies to any pair of engines, not only one engine asked twice, but a second `VektamorSpeedTest` has its own `m_active` and starts freely. The guard has to be process-wide. Engines live on the main thread, so a file-local static pointer to the current `SpeedRun` is enough, and no mutex is needed. I would still note in the class comment that engines live on the main thread. I set the pointer when the run is made and clear it at the end only if it still points at this run. I keep `m_active` as it is, since `isRunning` and the teardown of a destroyed engine probably rely on it. I also add a static `isAnyRunning`.

The test should start a run on one engine, then ask for a run again on the same engine and on a second engine. Both requests must be refused at once, with no phases emitted and no requests sent. While the first run is going, `other.isRunning()` should be false and `isAnyRunning` true. After the first run stops, `isAnyRunning` should be false and both engines should accept a new run.